Starting a second log viewer on a name that a running viewer already uses silently takes over its socket, and the first viewer stops receiving messages without any warning. The second viewer should refuse, say that another viewer is already listening on that path, and exit with status 1, leaving the first one working. A socket left behind by a viewer that died should still be reclaimed.

Today `LogViewer::listen` calls `m_server->listen(path)` first. It only probes with a `QLocalSocket` when that call fails with `AddressInUseError`. But the server's listen replaces the socket file of a running viewer, so the probe is never reached. The new viewer binds, and the old one still holds a descriptor that no client can reach any more. The fix is to look at the path before listening. `lstat` tells me whether anything is there and whether it is a socket. A non-blocking raw `connect` then tells a live viewer from a stale file. Success, `EAGAIN` (a full backlog, so a busy viewer) or `EINPROGRESS` mean a viewer is running. `ECONNREFUSED` means the file is stale and can go through `removeServer`. Any other error, or a file that is not a socket, is refused with its reason. I use the raw syscall rather than `QLocalSocket` because I need the exact errno to make those distinctions. Paths too long for `sun_path` are left for the server to report.

Because the message now comes from my probe, `errorString` has to return a stored `m_error` instead of the server's string. The hvdebug program probably prints it after an "hvdebug: " prefix, which still needs a look. The test should start hvdebug with `--name` on a path a `LogCapture` already owns. It should check for exit code 1 and the exact stderr line, and confirm that `WriteLog` output still reaches the first capture. Then it should close the capture, bind a socket at the path without listening so a stale file is left, and check that listening again takes it over.